Printing a register can run for many pages, and while it runs the caller gets no sign of how far it has got and has no way to stop it. The caller should hear after each finished page how many pages are drawn so far, since the total is unknown up front, and should be able to cancel the print midway.

Today RegisterFrame::run draws the cover and the movement pages and counts them in outcome_.pages. The count goes up in two places, at the end of closePage and in cover just before newPage. Nothing outside the frame hears about progress until run returns, and nothing can stop it. A ProgressStep callback and a WorkCancelled exception probably already exist for other long jobs in core/progress.h, so I reuse them here and don't invent a separate mechanism. The frame gets a setProgress setter and a stored progress_ member. I pull both increments into one private pageDone(). It bumps the count, calls progress_ with the count and 0 as the total, because the page count isn't known ahead of time, and throws WorkCancelled if the callback returns false. With no callback set, behaviour is unchanged.

Throwing seems better than checking a flag at every loop level, since the drawing code is nested. I still need to check how run and its callers handle the exception. Any partly drawn surface has to be discarded cleanly. Tests should check that the callback receives 1, 2, 3… with the cover counted as a page, that outcome_.pages keeps its old value, and that returning false at page N makes run throw WorkCancelled.